A web view's navigations go through the URL session's redirect rules, so the page never sees some redirects. The session refuses an https-to-http downgrade and refuses to carry a request body to another origin. That is the right choice for a plain data task, but a browser page does follow those redirects. The navigation policy therefore never gets asked about them, and a form posted with 307 or 308 to another origin simply stops. Pages should follow redirects the way a browser does, while the session keeps its stricter rules.

Right now redirectedRequest turns a redirect status into the next request with one fixed rule set. Status 301 or 302 on a POST, and 303 on anything but HEAD, become GET. Statuses outside 301, 302, 303, 307 and 308 give nullopt. An https-to-http move gives nullopt, and so does a cross-origin hop that keeps a body. The navigation engine inherits those refusals, because it takes whatever the session's willPerformHTTPRedirection offers. That is why the policy delegate never hears about a downgrade, and why a POST 308 to another host dies.

I'd rather not fork the method-rewriting logic into the engine, since the status and method rules are the same for both. So the function gets a parameter saying who follows the redirect. Only the session follower applies the downgrade and cross-origin-body refusals. The webPage follower uses the same method and body rewriting and skips those two. The engine then stops letting the session follow. It reads Location, resolves it against the hop's URL, and offers the result to the policy. It also needs a redirect cap so a redirect loop can't run forever. Existing callers have to keep the session behaviour, which probably means a default argument; I should check the header.

In this test file, the existing table of downgrade and cross-origin-body cases keeps asserting what the session does. For every row it should also assert that the webPage follower always returns a request whose url() equals the target. It should also check that the body survives exactly when the row had one and the method didn't change. The test name should say both halves. The method table's reformatting is only alignment.